The test suite only builds and runs on POSIX hosts: it relies on unistd.h, mkdtemp and other POSIX-only calls, and it expects POSIX error wording. We want the same tests to compile and pass on Windows too, so the platform layer is checked on every host we ship to. The string list save test is one of the places to fix.

Today the string list save test builds its scratch folder by filling a "tavisto-list-XXXXXX" pattern under the temp directory and calling ::mkdtemp, which only exists on POSIX hosts. Other test files repeat the same trick in their own fixtures. Rather than add a Windows branch to each, I'd have one shared helper make a uniquely named folder under the temp directory, callable as MakeUniqueFolder("tavisto-list"). Then this file no longer needs unistd.h at all. Joining the file name with "/" can stay, since Windows accepts forward slashes.

There is a second, less obvious problem. The ifstream that reads the saved file back stays open until the end of the test, so it is still open when fs::remove_all runs. POSIX doesn't care, but Windows refuses to delete an open file, so cleanup would fail or leave the folder behind. I'll read the contents into a string inside its own scope, so the stream closes before the comparison and the cleanup. The expectation stays the same: each line ends in CRLF, an embedded CRLF inside quotes is kept, and the longer old contents are fully replaced.